On Windows, the recent-files list in the File menu treats "C:\FS\Scenery.cfg" and "c:/fs/SCENERY.CFG" as different files. The same scenery file can then appear twice. On Windows, entries that differ only in "\" against "/" (besides letter case) should count as the same file. On other hosts, where a backslash is an ordinary file-name character, they should stay distinct.

Today RecentFileList::IndexOf compares each entry with the path case-insensitively and nothing more. Add relies on it to refuse duplicates, so on Windows a path typed with forward slashes slips past an entry stored with backslashes. Rewriting every path to one separator when it is added would fix the lookup. But it would change what the menu shows, and on POSIX it would be wrong, because "/fs/a\b.cfg" names a different file from "/fs/a/b.cfg". So I keep the stored text as given and put the comparison in a private Same helper. Same normalises copies of both strings only when the list is built to treat separators alike.

That choice is a constructor argument, defaulting to a constant that follows Q_OS_WIN, so one test binary can exercise both behaviours. The header comment and the new member need updating as well. The test should check IndexOf and Add together for four cases. On Windows, mixed separators plus mixed case match, and a near-miss suffix such as "Scenery.cfg2" does not. Off Windows, mixed separators stay distinct and case alone still matches.